The search still depends on process-wide state. The stop flag, the draw score, the clock and time limits, the thinking-output switch and the root-move progress counters are all globals. As a result, two engines in one process cannot search independently, and tests have to reset that shared state by hand before and after every case. Each engine should own its stop signal, draw score, clock and time limits, and every search thread should take them from its own engine.

Right now a SearchContext is built from a TranspositionTable and a Tablebases. Its `stop` pointer defaults to the global `abortSearch`, and a `reportsAndDecides` flag marks the main thread as the only one that polls the clock and the node limit. The draw score, elapsed time and post flag come from globals in search_control, so any two engines share them. I'll bundle what every thread borrows from its engine (table, tablebases and a reference to the engine's atomic draw score) into one struct that the constructor takes. The draw score pointer then gets set on the board once, at construction.

The boolean stays out. Instead the main thread holds pointers to the engine's SearchControl and TimeManager, and a helper leaves both null. That way the pointers carry both the role and what the role needs. `stop` now defaults to nullptr rather than a global, so every creator has to set it. SearchThreads points the lead thread at `control.stop` and helpers at `helpersStop`, and tests that build a context by hand must do the same. Forward declarations are enough for the header. Tests should check that the draw score is clamped per engine and that thinking output still goes through the engine's control.